Users whose locale writes a decimal comma, typing "12,5" for altitude or temperature, cannot calibrate the barometer as they expect. A decimal comma should count as the decimal point, and a comma that might be a thousands separator should be refused rather than guessed at.

The declaration says CalibrateBarometer takes the altitude and temperature as the raw text the user typed, in metres and in Celsius or Fahrenheit. It returns false when the input cannot be used, and ref.pressure then falls back to 1013.25 hPa. The header does not say how a comma is treated. The parsing lives in the implementation, which I still need to read, but it probably stops at the comma or rejects it. Either way, a European user's "3,5" goes wrong.

I want a decimal comma read as the decimal mark. Input where the comma could be grouping thousands, such as "1,250", is ambiguous, so it should fail and take the documented false path. It should not silently become 1.25 or 1250. The header comment has to state both rules so callers know what to expect. Tests should check that "12,5" parses as 12.5 for both fields, that a thousands-like comma returns false with ref.pressure at 1013.25, and that plain dot input behaves as before.